Recording a run's file checksums costs too much on large extractions. Every byte written goes through zlib's CRC-32, and the manifest is synced again for each file replaced. I want extraction with recording on to be nearly as fast as without it. A killed run should still say where most of the old versions went.

At present, OutputTree::PendingFile::writeAt feeds every in-order block to zlib's crc32_z. fileCrc reads files back through the same function, so both sides agree. The trouble is that zlib's CRC-32 is slow compared with CRC-32C, which many processors compute with a dedicated instruction. I'll declare contentCrc(crc, data, size) in the recorder header, continuing from a running value with 0 as the start. Callers then stop depending on zlib's init convention, and the zlib includes and Bytef casts go away in both files. fileCrc and createFile must move over together. If they don't, the recorded and re-read values stop matching. The hardware path needs a portable fallback. Manifests written before this switch hold CRC-32 values, and they probably need a look.

Separately, Recording::keepReplaced rewrites the manifest after every kept file. I'll write it for the first kept file and then only when a QElapsedTimer shows 2000 ms have passed. The in-memory run stays complete, and a killed run loses at most a few seconds of entries. Tests should pin the check value 0xE3069283 for "123456789", 0 for empty input, and 0x8A9136AA for 32 zero bytes. They should also check that splitting the input at every cut point gives the same result.